Tests that need to decode an in-memory encoded image currently have to write the bytes to a temporary file, open a reader and set up a memory budget themselves. We want one shared fixture helper that does this, so decoder tests stay short and consistent.

The fixtures file already builds synthetic pictures (make_photo and friends), but it has nothing for going the other way. Tests that hold encoded bytes and want a DecodedImage back probably repeat the same steps each time: make a TempDir, write the bytes to a file inside it, call imaging::BufferedReader::open, build an imaging::MemoryBudget, and call imaging::decode_image. I add one helper to the fixtures that takes the bytes, a SourceFormat and a budget, and returns an optional DecodedImage. If the reader fails to open, it returns nullopt. A decode failure is passed through as whatever decode_image returns, which I assume is compatible with that optional.

The budget parameter defaults to imaging::kDecodeBudgetBytes in the header. That way most callers get the normal limit, and budget tests can still pass a small value. Because of that default, the header has to include imaging/decoders.hpp, and the source needs support/temp_dir.hpp. The TempDir is created inside the helper. I still need to check that the decoded image doesn't depend on the file after the function returns and the directory is cleaned up. The header also needs <optional>, which it may already pull in. A test should show that a known image round-trips through the helper, and that a tight budget makes it return an empty result.